Music scoring is too slow in the method-trial loop. Every row of every half-lead goes through the full scoring path, which recomputes the row's index and makes an out-of-line generation check, even when the score is already remembered. Callers that already hold each row's index should get a remembered score with one look-up, and scores must still never be reused after the part end changes.

At present, `MusicTable::scoreRow` works out `rowIndex(key)` on every call. It then calls `partEndGeneration()`, which lives in another translation unit and reads a field of the part state. Only after that does it consult `memo_`. `Lead::musicScore` calls it for the lead head, the lead end and both halves of every trial, so the hit path pays for work it does not need. The lead and the method can cheaply record each row's index when they generate keys, through `rowIndexOfKnownRow`. So I will add an inline header method that takes that index and reads the memo slot directly. On a miss, or when the memo is stale or empty, it falls back to `scoreRow`, which refills the memo.

For the inline check to be cheap, `partEndGeneration()` has to be inline too. The counter therefore moves out of `PartState` into an inline variable. The unknown sentinel also has to become a class constant, because the header now needs it. I am starting `memoGeneration_` at `UINT64_MAX` so that it never matches a real generation before the memo is sized. The `memo_.empty()` test stays as a guard as well. The case with no parts is still handled: the memo is filled only when parts > 0, and `resetPartEnd` bumps the generation. A test should check that the fast path agrees with `scoreRow`, and that it never returns an old score after a new part end is set.